When an in-place replacement ends at the very end of the document, the inserted text does not get the right style. Away from the end, inserted text takes the style of the character after it. At the end there is no such character, so the text should take the style of the last character. Without this, text appended at the end can come out with the wrong formatting.

In replace_in_place, the span being rebuilt runs from the first match's start to the last match's end. When byte_end is before the end of the text, it is stretched by one character via unicode::skip_chars. The reason is that an insertion takes the style of the character that follows it, so that character has to be inside the span for its style to carry over. When the last match ends at text.size(), nothing is stretched. The span then holds no character whose style the insertion can inherit, and a pure insertion at the end has no styling context at all.

The fix covers that case: when byte_end is at the end and byte_start is greater than 0, I move byte_start back one character with unicode::previous_char. That way the last existing character sits in the span. byte_start stops being const. char_start is computed from byte_start after the adjustment, so it follows along. An empty document, or a match that spans the whole text, leaves byte_start at 0 and nothing changes. A test should append at the end of a styled document and check that the new text carries the last character's style, and that the characters before it keep their styles.